The config tests read the written log through a parser of their own that duplicates what the shared log fixture already does, and the two have drifted apart. The config parser quietly drops any line that doesn't match its pattern, so a message containing line feeds, or a line written through CLogger::Log, goes missing without anyone noticing. The config test helpers (and the IODevice tests that borrow them) should read the log the same way the fixture does and compare expected lines with a clear failure message. That way there is only one notion of what a written log line is.

Right now the config test utility has its own LogLine struct with an operator== that compares level, module and message and ignores the request id. It also has a PrintTo for readable output, and a LogLines() method that runs its own regex over Lines(), keeping only lines that match. Any line that doesn't match is silently skipped, so a multi-line message loses its continuation lines. Meanwhile the shared fixture's Records() now parses into LogRecord, appends continuation lines to the previous message, captures the request id, and handles CLogger::Log lines that have no function. Keeping two parsers means two regexes that can disagree.

I want to drop LogLine and LogLines entirely and build on LogRecord. Giving LogRecord an equality operator would be an odd global choice, because it would have to ignore function and request id. So I make Line() return a gmock Matcher<const LogRecord&> instead: an AllOf over Field matchers on level, module and message. This works directly inside Contains and ElementsAre, and gmock prints the field expectations on failure, so the PrintTo becomes unnecessary. The header now includes gmock and no longer needs regex or ostream. The default module stays "ConfigValue".

Callers have to follow. NodeGettersTest moves to Records() and ElementsAre in place of a vector equality. The IODevice helper CountLines takes a matcher and uses count_if with Matches, because std::count would need operator==. ObjectStoragePathTest iterates Records(). The tests should show three things: a matcher that ignores the function and request id still matches; an ordered sequence of two CRI lines is checked exactly; and a multi-line message no longer yields a dropped or phantom line.